When a kdf file ends early, for example because a copy was cut short or the disk filled up, loading rejects the whole file as damaged. Every scan in it is lost, even the ones that were written completely before the file stopped. A truncated file should load whatever was complete before the cut, and the data set should record that the file was cut short. Files whose contents are actually invalid, such as those with negative counts or impossible shapes, must still be rejected. The reader also must not allocate memory for data the file does not contain.

Right now kdfInput has a single failure state. Any problem sets `failed`: a negative count, a count that `fits` rejects against the remaining bytes, a short `skip`, or a short block read in `readDoubles` or `readBytes`. It also counts as failure when the stream status leaves Ok, which is what happens on a read past the end. `readTrace` handles a negative point count and a row-times-points product that does not fit in the remaining bytes the same way. The body readers return false on the first failure, and `readBody` then reports the file as damaged. As a result, a file that is only cut short looks identical to one with hostile contents.

My plan is to split the state into two flags. `failed` keeps meaning the contents are invalid. A new `ended` flag means the bytes ran out, and `cut()` also folds in `QDataStream::ReadPastEnd`. `ok()` stays the check for "nothing wrong so far" and now covers both flags, so the existing loops still stop at either one. The line between the two categories has to be exact. A negative size is invalid. More bytes asked for than remain counts as a cut, and so does a device read that comes back short. Someone could argue that a count larger than the remaining bytes means the file is invalid. In a truncated file, though, the declared sizes are honest and the bytes are simply missing, so `fits` failures have to count as a cut. The defence against allocation still holds, because nothing is allocated once `fits` fails.

Because a count that is too large can now be a cut rather than a rejection, `readCount` can no longer bound loops by remaining bytes. I'm replacing that with `spend`, which draws against the item budget equal to the file's size. A negative count, or one over the budget, is invalid, so loops stay bounded even for items that take no bytes. `readTrace` needs a ceiling for `points` that does not depend on remaining bytes, so I'm adding `plausible`, which caps a size at the device size. I'm also adding a vector overload of `readDoubles` that allocates only after `fits` passes, which keeps the no-allocation promise when a file is cut.

Several places outside this class have to change. The body readers become void: they stop at a cut and keep what was complete, including a scan whose earlier traces are intact. `readBody` checks `invalid()`, and a new `finishReading` step sets `truncated`, while `readSweepScans` sets `declaredScans`. The invalid-kind check in `readBody` now applies only while `in.ok()`. Callers of `readCount(itemBytes)` still need to be updated to the new signature.

Tests should cover several cases. A file truncated in the middle of a trace should load the earlier scans plus the partial scan's complete traces, with `truncated` set. A file cut before the first trace should load no scans and still not be rejected. A negative count, a negative point count, or a count over the budget should be rejected as invalid. A huge declared point count in a short file should count as a cut without a large allocation. A negative `skip` should mark the file invalid.